Large schema reports, both the schema tree of a whole database and the schema compare with its definition rows, are built by streaming every highlighted SQL line into a text stream. Each line is first turned into its own HTML string and then copied into the output. For big schemas this allocates and copies far more than needed and makes report generation slow. The report output should be built with less copying, so that large reports come out faster. The HTML produced must stay byte-for-byte the same as it is today.

Today every report body writer takes a QTextStream&. That covers PrintObjectDefinition, WriteDefinitionLines, WriteSchemaTreeSections, the compare writers and the override in TServerPrint. WriteDefinitionLines calls SqlLineToHtml for each line, which returns a fresh QString, and then streams it out followed by '\n'. The compare side does the same thing through SchemaReportReadSynEdit and SchemaReportDefinitionCell, which also concatenate "<pre>" and "</pre>" around that temporary. So each line costs at least one throwaway string and one extra copy through the stream.

I'm switching the body writers to a TReportWriter, declared in report_writer.h, in place of QTextStream. It keeps the existing operator<< chains working, so the many small writes like "<h3>" … "</h3>" need no changes. For the hot path it also exposes its buffer through Text(). WriteDefinitionLines can then take that QString& once and use AppendSqlLineHtml to highlight each line straight into the buffer. Afterwards it calls Out.Written() so the writer knows the buffer grew behind its back. Returning a string from SqlLineToHtml and appending it would keep the extra allocation that I'm trying to remove, which is why I want an append-style helper. I'm not keeping a QTextStream with a larger buffer, because the stream itself is where the copying happens. The two compare helpers fold into a single SchemaReportAppendDefinitionCell that writes the optional <pre>, the "&nbsp;" for an empty line, or the highlighted line into the buffer.

The edge cases must behave exactly as before. The last empty line after the final newline is still skipped. Each written line still ends with '\n', and "</pre>\n" still closes the block. An empty compare cell still yields "&nbsp;", wrapped in <pre> only when InPre is set. Everything else has to follow the new type: the TBodyWriter alias and the Save lambda in PrintSchemaTree, the header declarations, the TServerPrint override, and the forward declaration of QTextStream and its includes, which are no longer needed.

The test I care about is that AppendSqlLineHtml, called on a buffer that already holds text, leaves that prefix untouched and appends exactly what SqlLineToHtml would return. I'll run it over the existing table of SQL lines and add a mixed line with a quoted identifier, keywords, a number and punctuation. That line covers spacing and token boundaries.